Names given to the FTP session's delete and rename operations go into the server command line exactly as they arrive. They come from server listings and from callers. A name that contains a carriage return or line feed currently makes the server run a second command that nobody asked for, such as deleting some other file. A name like that should make the operation fail with an error and send nothing further, so unrelated files on the server stay untouched.

Right now rename builds the quote list as "RNFR " plus pathFor(from) and "RNTO " plus pathFor(to). remove builds "DELE " plus pathFor(name). Each goes out as UTF-8 with no check. Quote commands are sent line by line, so a CR or LF in the name ends the command early, and whatever follows runs as a separate command. I want to refuse the name before any request is built. Escaping isn't an option, because FTP has no way to quote a line end inside a path. Removing the bad characters would quietly act on a different file. I'll compute each path once and check it. A CR, an LF or a NUL makes the operation set an error and return false. I'll include NUL too, since it would likely cut the string short further down. For rename, both paths are checked before anything is sent, so a bad target never leaves a half-finished RNFR. The error goes through setError with CURLE_URL_MALFORMAT and a message that carries the simplified path. I reset cancelled_ first so the failure isn't reported as a cancellation.

The test should put in place a real file and a file that must survive. Then it calls delete, rename-from and rename-to, each with "NOEXISTE.ENV\r\nDELE GUARDAR.DAT". For each case it checks that the call returns false, that errorCode is nonzero, and that both files still exist. Running the cases in a loop with SCOPED_TRACE keeps any failure easy to tell apart.